Reading a single record, by key or by position, gives back a bare runtime error code. Each caller has to translate that code itself, and the translations do not agree. A read that is held by another workstation can end up treated as "no record". For example, an update can go ahead as if there were no stored links, and the children keep the old ones. I want every single-record read to answer plainly with one of four outcomes: found, absent, held or failed. Then no caller can mistake a hold for absence, and this sheet-removal code should use that answer.

Right now the core layer has its own four-way enum, `core::Fetched`, and a `fetchedFrom` that maps the int that `Table::fetch` and `fetchPosition` return. Only the waiting-out helpers use it. Direct callers still compare ints. `updateInside` only checks for `NoError`, so a held read quietly means "no old record". `fillJoins` does its own mapping, and `View::reset` returns the int as it comes. In `removeNewSheet` the waited-out reads already use `Fetched`, but inside the transaction the call `sheets.fetchPosition(position)` is used raw as `rc`.

I'm moving the enum down into the runtime as `rt::Fetch`, so the table reads return it directly, and dropping `fetchedFrom`. A fifth translator in core would leave the raw int path open. With the enum as the return type, every caller has to decide what Held means. The failure's code stays on the thread, so callers that need a number take `rt::errorCode()`. In this function that means switching the `readError` lambda and the comparisons to `rt::Fetch`. The sheet re-read becomes: if the answer is not Found, `rc` is the thread's error. An Absent answer should probably leave `RecordNotFound` there, so the removal rolls back instead of removing whatever the buffer holds. I need to confirm that the runtime sets a nonzero code for Absent. Otherwise `rc` would stay 0 and `remove` would run.

Other callers change with it: `updateInside` now fails on Held or Failed, and `removeReserved`, `fillJoins`, `View::reset`, `fetchFirstChild` and the export-layout save and load move to the new answers. Tests should check three things. A held read of the sheet's rows refuses removal with `FileLocked`. A sheet that vanished before its position is re-read leads to a rollback and not a removal. `updateInside` on a held read reports `UpdateFailed` and does not apply the change to the children.